Copy Project and Copy Bin write each file to the destination and flush it, but nothing checks that the bytes on the target match the source, and nothing records hashes. Users who copy media to archive drives want an optional read-back check of each copy, plus a hash history kept with the copies. Any failure should show up in the log and in the end-of-command message.

Today CopyProject builds an Operation whose FileBatch step is a lambda that calls MediaFile::CopyFile(folder, within) on each file. Run hands that batch to RunFileBatch, logs the end stamp and shows whatever box text came back. There is no verification and no hash record. Since MediaFile::CopyFile and TransferStep can now take a CopyCheck that sees every byte, I can build the step from a shared VerifiedCopyStep(folder, verify, history) helper instead of the inline lambda. CopyBin will use the same helper, which keeps the two commands consistent. CopyProject gains a verify flag, and the plan side probably feeds it from the session's readBack setting. That still needs a look at the callers.

The history has to be written once, after the whole batch has run, not per file. So Operation gets a nullable CopyHistory pointer, which only CopyProject sets. The history lives on CopyProject's stack and outlives Run, so the pointer stays valid. Sift and Unsift leave it null and are untouched. If Write returns a non-empty reason, I log it and, when the batch itself produced no box, set the generic "There were some errors. See the log tab." message so the failure isn't silent. The benchmark should time verified and unverified copies separately. Any ascmhl entry the history writes in the target has to be left out of its per-file entry count.